The cloud file commands for creating folders, renaming, deleting, uploading and opening in the browser now have real bodies, but the command table test still treats most of them as unbuilt stubs. The test should recognize them as implemented. Running the suite must also never launch the desktop browser. When these commands get the sample arguments, which are mostly empty, the test should expect them either to succeed or to fail cleanly.

The test file keeps a row of sample arguments for each command. `is_built` lists the commands whose bodies answer for real, and `fails_with_sample_args` lists the built ones that are expected to fail with those samples. Right now `cloud_delete_entries`, `cloud_create_folder`, `cloud_rename_entry`, `cloud_upload_files` and `cloud_open_in_browser` are in neither list. The test probably still expects the placeholder response from them, which stops matching once they are implemented. `cloud_delete_entries` is given an empty `paths` array. Deleting nothing is presumably a successful no-op, so it belongs only in `is_built`. Create, rename, upload and open-in-browser are probably rejected with the sample inputs, so they go into `fails_with_sample_args`. That function already feeds `is_built`, so each name is listed once.

The `cloud_open_in_browser` sample needs its own change. Its sample path is currently `gdrive://x`. Once the body is real, a valid cloud path would probably reach the code that opens the desktop browser, and a test must not do that. I'll switch the sample to a plain `x`, which is not a cloud path. The command should then fail validation before any side effect, and I'll add a comment saying why. The test should check that every cloud command returns a real result or a clean error, and that none of them opens an external program.